The current-statement highlight decides which lines join through its own character scan, and that scan disagrees with the styler. A tab after the final "-", a "-" inside a single-quoted name, comment-only lines between joined lines, and lone carriage returns all give different answers. The highlight should join exactly the lines the styler joins.

Today LineContinues walks the raw characters. It tracks double quotes only, stops at ';', CR or LF, and treats only spaces as allowed after the dash. So "A = B -\t" does not continue, and "'x -" wrongly does. The styler works from the scanner's NextBorder and LineContinuing. Rather than patch the hand loop toward the scanner's rules, I'll add a static TLumoScanner::LineEnding that runs a throwaway scanner over one line. It skips blanks, reads tokens up to the end or a '\n', and reports le_Continues or le_Ends from LineContinuing. If only comments were seen, it reports a third value, le_PassesThrough, so a comment-only line defers to the line before it.

Elsewhere, StatementLines and TSciSearchFrame::LineContinues have to switch over. Because Lumo lines end only at LF, document lines ending in a lone CR must be grouped and scanned together. Tests should cover a tab, a quoted name, "--" against "-=", and should also check StatementLines against what the styler skips over on generated programs.